Tests swap in a fake accessibility annotation service through a separate global hook that is set in the fake's constructor and cleared in its destructor. This is a second, parallel path next to the batching mechanism. Tests should be able to give their own service through the existing scoped batch instead, so that one mechanism handles both cases.

Today AnnotationService() checks g_annotationsForTests first, then g_batchService, and only then asks the system. The AnnotationBatch constructor also bails out when a test service is set. So there are two globals and two code paths deciding where names and roles go. The fake test service registers itself with UseAnnotationServiceForTests(this) and unregisters in its destructor. That is a manual pairing the batch's RAII already does for us. I want the batch to take an optional IAccPropServices*. When it is given, the outermost batch holds that service, AddRef'd, instead of querying the system. Nested batches just count depth, as they already do. The test global and its setter go away.

Edge case: when a service is passed, I must not call AnnotationService(). Doing so would touch COM for nothing. The ComPtr for the system service has to outlive the assignment so that the AddRef happens before it releases. I'll make it a local and AddRef the raw pointer. One thing to note is that a caller-given service only takes effect if no batch is already open on the thread. Otherwise the outer batch's service wins. The fake then just holds an AnnotationBatch member constructed with this. Since it is the last member, it is destroyed first, while the fake is still whole. The destructor Releases the fake, so the fake's AddRef and Release must stay balanced. Tests should still confirm that annotations land in `kept` while the fake lives, and that the header no longer declares the old setter.